The test fixture's `plays()` helper counts every jukebox command that merely contains "play", so "open" commands whose file paths contain that word count as plays. Queue and playback tests, including the coming full-disk error-log test, need it to count only real play commands.

Right now `plays()` is `fake().commands().filter(QStringLiteral("play"))`. That is a substring match, so any command that has "play" anywhere passes. "Open" commands carry full file paths, and the test directories or album folders may well contain the word. The new full-disk playback test adds a disk directory under the program path and keeps the error log there. Once a path holds "play", play counts quietly go wrong and assertions drift for reasons unrelated to what is under test.

I want to match on the command word itself. A `startsWith("play")` check would also accept any other command that happens to begin with those letters. So I anchor a `QRegularExpression` as `^play( |$)`, which takes a bare "play" or "play" followed by its arguments. I make it a function-local static so it is compiled once, and I add the include. Existing tests that count plays should behave the same whenever their paths never contained the word.